When a blocklist source suddenly delivers far fewer names than it did at its last install, for example because the server returned an error page, the installer merges it anyway. The hosts file then silently loses most of that source's entries. Installs should be recorded: which names each source delivered, and a history of installs. A source holding under half the names of its last install should be held back with a clear error, and the user should be able to accept it once. Callers also want to see what each source added and removed in the last install.

Right now the installer in this header has no memory of earlier installs. A run checks that the hosts file may be written, using a private MayWrite helper in the implementation. In replace mode it checks that no installed cache is missing, prepares, and merges whatever the source files hold. There is no way to notice that a list went from thousands of names to a handful. I want a new error code, kInstallShrunk, that sits between the existing codes and gets its own text in InstallErrorText. I also want a record folder set by the caller, because the recorded names have to live in the shared data folder and not in the hosts file. The run will build a TInstallRecord from that folder only when one is set, so tests and callers that set nothing keep the old behaviour and record nothing.

The guard must not be permanent. Otherwise a source that legitimately trimmed its list could never be installed, so AcceptShrink takes a list of source ids that are exempt for the next install only. LastInstall exposes a TSourceInstallDiff per source, with names, added and removed, which is filled in only by an install that actually wrote the file. To compare names I will collect them lower-cased, sorted and unique from a given line on. Duplicate or differently-cased names should not skew the ratio.

I am also moving the writability check into a public MayWriteHostsFile. Other code probably wants to ask the same question before offering an install. The factory wiring has to call SetRecordFolder with the shared data folder. The tests need to pin down several cases. A first install records 10 names as all added. A shrink to under half fails with F0000004 and leaves the hosts file untouched, with the new cache still pending. Accepting once lets it in. A failed install writes no install-history.json.